The shared device-state records still use capitalised field names such as DeviceState.Device. The rest of the code base uses lowerCamelCase for fields. The mix makes the graphics code inconsistent and harder to read. The fields should follow the project's naming convention everywhere they are used. Case labels in this file also take more lines than other files' formatting. Behaviour must not change.

WriteDevice copies the constant data into K.device for the given kind. It then returns early if DeviceState.Device is null. Otherwise it forwards the data to the matching DevSet…ShaderConstant call through a switch. The switch spends three lines on each of the six kinds. The only thing forcing a change here is the field rename on the device-state record to device. Other users are being moved in the same sweep: the frame-query code, shader creation and release, the filter blitter, the vertex batch flush, the max-brightness table, DeviceCaps.shadersInUse, and DeviceFormats members like display and kind. Any reference left behind under the old name will fail to compile, so nothing can silently read a stale field. The rest of the project still needs a search for the capitalised names.

While I'm in here I'll put each case on one line, with its call and break. That matches how the filter code's ShaderName switch is being collapsed, and the formatting style applied elsewhere. The logic must stay exactly the same. Keep the count check and the memcpy ahead of the device check, the same six kinds, and no fallthrough or default. A test only needs to confirm the build passes and that constants written with no device present still land in K.device.